The run tests check that an unreachable path is reported once and that the run completes. Nothing yet checks what the peripheral error that a run records actually means. We need a test that fixes its definition: at each step, the tip's travelled path length minus the command's travelled path length, summed step by step. It should also confirm that the recorded tip position comes from the motors plus the hand deflection, and that the command really covers the whole path. Without this, a regression in how the error is built would go unnoticed.

The run history holds tippos, cmdpos, motorpos, tipdefl and perierr for each step. As I understand it, perierr should be the running sum of the tip's step length minus the command's step length, both measured as planar chord lengths. The tip position should be what realtip gives from the arm geometry, the motor positions and the hand deflection. The current tests only check that values are finite, so a change to either rule would pass unnoticed.

I'll use the default case ('b', '6', 'S'), a sine path. I'll sum std::hypot over both trajectories across steps 1 to 200 and compare perierr[i] with tipway − cmdway at 1e-12 per step, so the check covers the whole accumulation and not just the final value. At each step I'll also require tippos[i] to equal realtip(arm, motorpos[i], tipdefl[i]) exactly, since the same function should produce both. Last, the command's chords should add up to no more than path.pathlen and more than 0.999 of it. That shows the command really traverses the entire sine and does not stop short, and chords can never exceed the arc length.